The desktop-dialog end-to-end tests find the message box that follows a window by asking for any visible window of the program whose title starts with the empty string. That prefix matches every window, so a test can grab a progress window, confirmation or main window instead of the message. Tests should wait only for an actual message box, which has no title, and then check its text.

Right now waitForWindow polls xdotool for visible windows of class "datensicherung" for up to 30 seconds. It returns the first id that differs from `other` and whose name begins with titleStart. acknowledgeMessage and the progress-window tests call it with an empty titleStart, and rfind("", 0) is always 0. So "the message after X" really means "any window other than X". If the main window, or some other dialog, is still visible when the message appears, the tests may press Return on it or read its text. Message boxes here have no title, as on Windows, so an empty title is the thing to match exactly. I'll give waitForWindow a `whole` flag that requires the title to equal titleStart rather than merely begin with it. I'll also fetch the name once per id and compare it in either mode. Prefix matching stays the default, so existing callers looking for named windows behave as before.

I'll wrap the exact empty-title case in a waitForMessage helper that has the same empty-on-timeout contract. That is clearer than passing ("", other, true) at each call site. acknowledgeMessage uses it, and the ProgressWindow tests that waited with an empty prefix switch over too: the done message, the stop message and the failure message. Their assertions on messageText should then show that the right window was picked.